Table and list views, including the recent conversations list, lay out every cell in the application's direction. Right-to-left names, titles and messages therefore show misplaced punctuation and wrong alignment. Each cell should follow the direction of its own text, so mixed-language content reads correctly.

The recent conversation table in RecentConversationWindowController has no delegate of its own, so it probably uses the stock styled item delegate. That delegate lays out text in the view's layout direction. When a conversation title or preview is Hebrew or Arabic and the interface is left-to-right, the text probably aligns left, and neutral characters such as punctuation and digits end up on the wrong side. I don't want to put Unicode direction marks into the model strings, because that would leak into copy and sort. Setting alignment through the model would have to be repeated in every model. A single delegate in widgets, shared by all these views, works out each cell's direction from its own text and keeps the fix out of the data.

The same delegate goes on the resources, news, contacts, chat queue and messages views. In the messages window it goes only on the first two columns, which probably hold free text. Each delegate is parented to its view so it gets cleaned up with it. Edge cases I need to handle are empty cells and cells made only of digits or neutral characters, which should fall back to the view's direction. I also need to check that elision still behaves with word wrap off. A test should pin down two things in a left-to-right view: a right-to-left string is laid out right-to-left, and Latin or neutral text keeps its current layout.